The money-at-a-rate rounding that the level-money computation relies on can only be reached inside its own source file. Other code and tests should be able to call it directly and get the same result, so that money rounding is shared and checked rather than copied.

Right now `Money(int count, float rate)` sits in the anonymous namespace of the field-control source. It multiplies the count by the rate as floats, takes the ceiling through the local `Ceil` helper, and then passes the result to `Math::round` to get an integer. Because it is file-local, nothing outside can reuse it or test it. The nearby pure helpers, `SharePaintMoney` and `ComputeLevelMoney`, are already static members of `RifGameFieldControl`. The simplest consistent fix is to make `Money` a public static member as well, declared in the class header with its comment. Moving it out of a file-local free function keeps the rounding rule grouped with the other money computations.

The body stays exactly as it is, so a count of zero still gives zero, and any product with a fractional part still rounds up to the next whole number. Calls inside the class should still resolve to it unqualified, but any free helper in the file that calls it probably needs a look. A test should pin down rounding up of fractional products and exact products staying unchanged.